The every-point phase optimisation is too slow at interactive sizes. Each trial constant costs its own full sweep over the window, and a pass has many trials, so the cost grows with the trial count. I want a pass to cost far fewer sweeps, with the best constant and score unchanged, and with results that do not depend on the thread count or the machine. The literal reference form also scores every trial as zero under method 0, so it cannot check the fast path there; it should agree. The benchmarks should report wall time, since the pooled work runs on other threads.

At present `runPasses` takes a per-angle `score` callable and calls it once for each trial inside a pass. For the window that means one `EveryPointWindow::score` call per trial, and each call walks all of `a0_` and `d0_` again. The trials of a pass are all known before the pass starts, since only later passes depend on the best result so far. That means I can hand a whole pass to the scorer and share the memory traffic across several angles.

I will change `runPasses` to take a `scoreAll` that maps a vector of thetas to a vector of scores. It will call this once per pass and then run the same loop as before over the trials, in the same order, updating the best and calling the observer. Progress reporting and best-tracking stay as they are. The window gets a new `scores` method next to `score`. For methods other than 0 it works on up to eight angles at a time: it precomputes cos and sin for each, then walks the window once in `passes::kBlock` blocks, accumulating `a > t ? a*a : 0` for each angle. I choose a fixed batch width rather than a run over the whole trial list because the per-angle accumulators stay in registers and the inner loop has a constant trip count. When the last batch is short, the unused slots have cos and sin of zero, so they give a = 0 and add nothing. All eight slots are copied into `partial`, but only the first k are added into `out`.

Determinism is the main constraint. Each block's sum runs in index order into its own slot of `partial`, and the blocks are added in order afterwards. The thread pool therefore only changes which thread fills a slot, never the order of additions. Below `passes::kParallelMinimum` the blocks run serially with the same arithmetic. The sums may still differ in the last bits from the single-angle `score`, depending on how that one groups its additions. I need to check this, but the optimiser compares scores only against each other within one path, so that is tolerable. Method 0 keeps calling `score` per theta, since its rule is different and it is not the hot case. An empty theta list returns an empty vector, and an empty window gives zero blocks and zero scores.

The literal form has a real bug. Its condition `s.method == 0 ? false : a[j] > t` means method 0 never adds anything, so every trial scores 0 and the best is just the first trial. I will pull its body into a named `score` lambda that keeps writing `a` and `d` as before. It will add `a[j]` for points whose float-converted magnitude squared exceeds `fit*fit*pmax`, which is probably how the window selects strong points under method 0. I need to confirm that the two selection rules match exactly, float rounding included. The literal `scoreAll` then just loops over the thetas.

`OptimiseEveryPoint` will pass a lambda that forwards to `w.scores`, and the header will declare the new method. In the benchmarks I will switch the every-point cases and the apply-only case to `UseRealTime`. CPU time on the calling thread undercounts work done on the pool, so the pooled and literal rates are not comparable without it. I will also note in the benchmark comment that each pass scores 36 trial constants.

The existing test already compares the fast and literal forms for the default settings. I will add a method-0 case on the same data. It builds a window with method 0, runs both optimisers, and requires the best constants to agree within 1e-12 and the best scores to agree within a relative 1e-6. That pins the fixed literal form against the window, and it would catch a regression to the all-zero scoring.